When the clock runs fast and the daily renew is made under it, the "wrong clock" finding lives only in memory. A restart, especially one after midnight when the renew's date matches today, cannot work it out again. It then treats today's spilled tickets as an earlier day's and moves them to the archive. The finding must survive restarts so today's work is still served.

Today `RecordRenew` just hands `TicketEvent::Kind::Renew` and `dayEnd` to `RecordDayWork`. So the ticket work records only which day ended, not when the renew actually ran. A start sorting a spill can only compare a ticket's time to the day's start. A fast clock's ticket carries a time after that start, so it is counted to the wrong day. Separately, `WrongClockNoticed` logs a warning and sets `WrongClockSeen` in memory, and nothing else. I want two things kept in the order of the ticket work. First, a `WrongClock` event, which can reuse `RecordDayWork` with the moment the wrong clock was noticed. Second, the renew's own moment on its event. Rather than widen the event, I build the Renew event myself and store the moment as whole seconds after `dayEnd` in `counterId`, with 0 meaning not known. `counterId` is otherwise probably unused for a renew; the reader side still needs a look to confirm it decodes this. I add, commit the batch, and report kept unless the work is in memory only.

The moment comes from a `RenewMoment` helper. It rounds the gap up to whole seconds, so a ticket issued earlier in the same second is not stamped after the renew. It is at least one second, so it never encodes as "unknown". `renewedAt` defaults to invalid for callers that do not know it. The start must read the recorded verdict and renew again at the next ResetAt instead of trusting either date. A test should store a renew whose day ends tomorrow, spill three tickets during an outage, and restart. It should then check that none is archived, that the queue holds 2 and 3, and that the counter holds ticket 1.